The code that reads the station list and the line list repeats the same walk over the lines twice, almost word for word. Both skip empty lines, report names with control characters, report names that appear twice with the line where they first stood, and number lines from 1. Any fix or new rule has to be made in two places, and the two copies can drift apart. I want this shared once, so that both lists follow exactly the same rules, with the same error messages as today and no change in what ends up in the feed.

Today ReadStations and ReadLines each run their own loop over the lines of their master-data file. Each skips empty names and builds a prefix from the file name and the 1-based line number. It then reports a name holding a control character as "Steuerzeichen im Stationsnamen" or "Steuerzeichen im Liniennamen". A name seen before is reported as "Station …" or "Linie …" followed by "steht schon in Zeile n". Only after these checks does each loop do its real work. Apart from the file name and the German words, the two loops differ in one thing: duplicates are found in different ways. ReadStations uses stationIndex_ as the duplicate set and looks the earlier line up through stations_[known->second].line. ReadLines keeps a local seen map from name to line number.

I plan a small member template that takes the file name, the lines, the kind word ("Station", "Linie") and the word used in the control-character message ("Stationsnamen", "Liniennamen"). It does the skipping and checking and calls a visitor with each accepted name and its line number. It keeps its own seen map, as ReadLines does now. The messages are put together from the same pieces in the same order, so the text stays the same. The line number reported for a duplicate is the first occurrence's i + 1, which is what stations_[...].line held before. I choose a visitor over a function that returns a filtered list of names and line numbers, because the visitor avoids building a list just to loop over it again. It also keeps the errors in the same order relative to the work done per name, such as the line_stations.csv and route_type errors raised for each line.

With the shared walk in place, the station visitor just records stationIndex_ and pushes the entry. Because duplicates are already filtered out, the emplace into stationIndex_ should always succeed, provided the index is empty when ReadStations starts. That probably holds, but I still need to check that nothing fills it earlier. The body of the line loop becomes large for a lambda, so I move it into its own member that takes the name, the line number and a pointer to the course list. The pointer is null when line_stations.csv is missing, which replaces the optional check inside the loop. The function name and its parameters need a glance at the other callers, although I expect there are none.

The edge cases need care. The control-character check must still come before the duplicate check, so a bad name never enters the seen set. Two identical bad names then each give a control-character error, as before. Empty lines must still count toward the line numbers even though they are skipped. In ReadLines, a missing lines.csv still returns before any name is read, and a missing line_stations.csv still yields lines with empty courses.

Other files probably need no change, since these are private helpers and the outputs keep their shape. I will still look for any place that relied on stationIndex_ being filled by the duplicate check itself.

Tests should pin down the exact message texts for both files: the control-character message with its "Stationsnamen" or "Liniennamen" word, and the duplicate message naming the first line. They should cover line numbering across empty lines, and show that a duplicate station or line is dropped while its first occurrence stays. For lines, they should also check that unknown stations in a course and invalid route types are still reported once per accepted line.